When a patch's "move" operation moves a value from one control's list or map into another control, the moved child controls still think they belong to the old parent. As a result they inherit "disabled" from the wrong control and send parent notifications to the wrong place. Moved controls should belong to their new parent.

In Control::applyPatch the move branch takes the value out of the source container (from) and puts it into the target (to), a list or a map. The value is moved, but any Control it contains keeps its m_parent weak pointer to from.control. After the move, from.control and to.control are only compared by id() to decide whether to notify. So in a cross-control move, inherited "disabled" and upward notifications still go through the old owner.

Once the insert is done, and only when from.control differs from to.control, I'll find the moved value at its new spot. For a list that is the element at the resolved listIndex(toKey, size - 1, op). For a map it is the entry looked up by toKey. I'll walk it recursively with a std::function so that controls nested in lists and maps are covered too. A control is reparented only if its current parent is from.control, which leaves deeper descendants pointing at their own intermediate controls. A test should move a control between two parents and check that it picks up the new parent's disabled state and that its notifications reach the new parent.